Opening or closing a document whose state file holds a huge number of stored bookmarks takes minutes, because the file is parsed again for every key. Such a file should be read in a single pass, and only a bounded number of entries per section should be kept, with the caller told when the file was cut. Separately, when two instances have the same document open, the second one's save wipes out bookmarks or highlights the first one added in the meantime. Their additions should survive, while our own deletions still take effect.

Today `readBookmarks` and `readView` each build an `IniFile` on the ini path and ask it for one key after another. The test comment says every key lookup parses the whole file again. With one line entry and one name entry per bookmark, a file with very many of them costs minutes on open and again on close. Reads and writes are `const` and remember nothing. So `writeBookmarks` and `writeHighlights` write our record straight over whatever is on disk, and anything another instance wrote after our read is lost.

For the size problem, I parse the file once into an `IniContents` and read every key from that. A section keeps only its first `IniContents::MaxSectionEntries` entries and reports `isCut()`. `readBookmarks` returns false when the read was cut, so the caller can tell the user, and the next write keeps only what was read. Other sections must come through untouched, including the `[win]` section that follows a huge `[bookmark_name]`.

For the two-instance problem, the alternative the code suggests is to re-read the file at write time and take the union with ours. That would bring back every bookmark we deliberately deleted. Instead, the object remembers what was on disk at our last read or write: `m_bookmarksOnDisk`, and sorted `m_highlightsOnDisk`. At write time, whatever is on disk but absent from that snapshot belongs to the other instance and joins ours. A bookmark of theirs is skipped when one of ours already has its name, so our name wins. Because the snapshot also updates on our own write, a later deletion against an unchanged file stays deleted. This state is why `readBookmarks`, `readHighlights`, `writeBookmarks` and `writeHighlights` lose `const`. Every `const DocumentStateFiles files` in the tests has to become non-const, and the header now includes the record header instead of forward-declaring it.

Highlights work the same way with ranges. In the scenario I want covered, both instances read {0,5}. They add {10,20} and we write only {15,30}. The merged file should read back as the single range {10,30}: their new range joins ours and merges, while {0,5}, which we dropped, stays gone. After that, writing an empty set against an unchanged file must delete the highlight file.

A few edge cases need care. A stored count above the table size stays the count, as before. The merge stops once `addBookmark` reports no free slot. Checking that nothing past the cap was written back means asking that the bookmark key numbered `MaxSectionEntries` reads as absent after the write. Failed saves must still be reported, and the existing test with a folder in place of the file should keep passing.

The tests should pin down four things. First, a generated file with 200,000 bookmarks and names reads with `readBookmarks` returning false. It keeps the full count and gets bookmark 99 right at line 297, named "mark 99". After a write, a re-read returns true with identical bookmarks, and `readView` still gives a panel width of 240. Second, a two-instance bookmark scenario checks the merged order: ours first, including the shared name with our line, then theirs. It then checks that a follow-up deletion sticks. Third, the highlight scenario above. At the application level, the user-facing message about keeping "only the first" entries probably needs a look, so that it appears once and not again after the file has been rewritten.